The viewer has no way to open a directory directly. Today you have to pick one of its GIF files to get its shots listed. There is also no quit command or keyboard shortcut for quitting. Page Up and Page Down do nothing, even though they are the keys many people reach for to step between records. I'd like three things: a folder-open command on Ctrl+Shift+O, a quit command on Ctrl+Q and on Q, and PgUp/PgDown stepping to the previous/next shot alongside Left and Right.

The command table maps each command ID to its status-bar prompt and tooltip, separated by a newline, and to its key bindings. Right now it has File New, File Open and Export, but nothing for opening a directory. The About command has a row, but exit has none. Next and Previous are bound only to Right and Left. Quit needs an ID, so I'm adding ID_APP_EXIT with the framework's usual value alongside the other framework IDs. Open Folder gets ID_FILE_OPEN_FOLDER next to ID_FILE_EXPORT in the app's own range.

Each binding is just key strings in a command's row, so I'll keep to that form. Plain Q for quit is a single-key binding, like the bare-key bindings elsewhere in the table. I should still check that nothing else already claims Q, PgUp, PgDown or Ctrl+Shift+O. A duplicate would probably make the binding ambiguous.

The table alone doesn't make the commands work. The app has to route ID_APP_EXIT to closing the main frame when there is one. ID_FILE_OPEN_FOLDER needs a handler that runs a folder-choosing dialog and lists the chosen directory the way Open does. That needs a folder dialog hook next to the file dialog hook, and a widget implementation built on QFileDialog::getExistingDirectory. The view should grey the command out when it's unavailable, using the existing DisableUnavailable.

A test should pin down these points:
- PgUp and PgDown fire the same commands as Left and Right.
- Ctrl+Q and Q both resolve to exit.
- A cancelled folder dialog changes nothing.